When the motion preset is selected on the element after caps have already been negotiated, its scene-cut level is computed as if the height were zero, so at 480 lines it shows 4 instead of 2. Choosing the preset should yield the same height-dependent level the command line gives for the current stream, whenever it is chosen.

Right now ApplyPreset copies the preset's tracks and, when the preset's scene-cut entry is kSceneCutByHeight, sets tracks[kScLevel] from SceneCutLevelForHeight(0). SetInfo only corrects that on the next caps event, and only while sceneCutByHeight is still set. So the order of events decides the value. Setting "preset" to motion before caps works, because SetInfo fixes it. Setting it after caps leaves the value for height zero until the caps change again. The properties never store the height, so ApplyPreset has nothing better to pass.

I'll keep the negotiated height in Properties, 0 until caps arrive, and have ApplyPreset use it. SetInfo already holds the object lock when it touches properties, so I'll record format->height under the same lock before its sceneCutByHeight check. Before any caps, the result stays what SceneCutLevelForHeight(0) gives today. A test should check the level before caps, at 480 and at 576 lines, and that an explicit scene-cut-level survives a caps change. Reapplying motion at 480 should give 2, and a preset with its own level, such as strong, should report that level.